The dashboard's paid-this-month and paid-last-month figures depend on a per-process memory cache that only one write path updates. Any other process, or a payment change that bypasses that path, can leave the totals stale. The figures should stay correct while remaining cheap to read.

Today the stats route's paidIn lambda asks ReadCache::paidInMonth for the month, keyed by its first day. On a miss it sums payments over the range from paid_at at or after that day to before the next month, then stores the result with storePaidInMonth. After its transaction commits, addPayment bumps the cached month with paymentRecorded, using llround of the amount times 100. That total lives only in this process's memory. It is lost on restart, every request sums again when the cache is disabled, and it is only right if every payment passes through addPayment in this process.

I would rather keep the month totals with the data and write them in the same transaction as the payment row. That is probably a domain/payments helper, with an insertPayment that addPayment calls and a paidInMonth(db, …) that the stats route reads. The cache members and the paidByMonth field go, along with the read_cache and cmath includes in the invoices routes. Other places that insert or remove payments still need a look.

Tests should pin down several cases: a recorded payment shows up in this month's figure, a payment on a month's last day lands in the right month, a rolled-back payment adds nothing, and a fresh process reads the same totals.